Two of the editor's UI test files each carry their own private copy of the same helpers. One waits, while pumping messages, until a condition holds or a timeout passes. The other finds the grid child window under the editor's main window. The copies are identical and can drift apart. Any new UI test would have to paste them a third time. The helpers should live in one shared place that every test can use.

In this test file, the fixture's SetUp calls a local Poll to wait until the editor's main window is in the foreground. It then runs EnumChildWindows with a local FindGridProc callback, which stops at the first child whose class name starts with "VDRGridCtrl" and writes that handle into m_hGrid. Another test file has the same FindGridProc and Poll in its anonymous namespace, along with its own FindGrid wrapper. I want a single definition of each. The shared test support that holds EditorProcess already declares Wait, and Poll is built on Wait, so that header is the natural home. I'll declare Poll there, keeping the 10000 ms default on the declaration only, and declare FindGrid(HWND) beside it. The callback stays file-local in the implementation, and I add <wchar.h> there for wcsncmp.

The header takes <functional> now, so this file can drop its own include. I'm using FindGrid rather than exporting the callback because it's a cleaner interface and returns nullptr when no grid exists. That case stays covered by the existing ASSERT_NE. The behaviour must not change: same class-prefix match, same 20 ms pump interval, same timeout. The existing tests passing unchanged is the check. I still need to look for any other local copies that would now clash with the shared declarations.